Each step of an FTP request (the preliminary listing of the parent folder, then the store, folder creation or delete) logs in on a brand-new connection and logs out again. That doubles the logins against the device and makes uploads slow, because data goes out in small 32 KiB writes. A stalled data connection or a server that never connects back is not caught promptly, and a request cannot be abandoned while curl is blocked. I want one control connection per request, faster uploads with unchanged per-block progress, and configurable stall limits. Proxy variables and netrc files in the environment must not affect the connection.

Today every FtpTransfer is self-contained. Its constructor sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE, so each listing, upload or command logs in, does its one thing and sends QUIT. The constructor hard-codes a 30-second server reply limit, and the client then overwrites it from its options. Uploads cap each read at kBlockSize, and the same value is used as curl's upload buffer size. So the socket is written in 32 KiB pieces, and onUploadData reports progress on each call. A command is sent through CURLOPT_QUOTE against the login folder's URL, so it runs before anything else, in the login folder. Transfers are held in a unique_ptr owned by the client.

The client is moving to an engine that runs transfers on its own thread, so a transfer has to outlive the client's reference while the engine still holds it. That means the factories return shared_ptr. loggedIn_ becomes atomic because the client may read it at any time. To share a connection, each factory takes an FtpConnection. Opens sets FRESH_CONNECT, and Continues leaves it off so curl reuses the connection the previous step kept open. FORBID_REUSE goes away entirely, because the last step's QUIT is now the engine's business. A Continues transfer starts with loggedIn_ already true, since no 230 will arrive on a reused connection.

Reuse breaks one assumption in command(). The connection may have been left in whatever folder the listing changed into, so "MKD name" or "DELE path" could land in the wrong place. I switch to CURLOPT_POSTQUOTE with the target folder's URL. With NOBODY, curl changes into that folder first and then sends the command, whatever the prior state was. Deletion passes an empty folder, which keeps today's behaviour for that case. The 221 reply now only answers a QUIT, and it is still ignored when recording lastReply_.

For speed I let curl write 16 blocks at a time through CURLOPT_UPLOAD_BUFFERSIZE, but keep progress at whole 32 KiB blocks. In onUploadData I trim each read down to a multiple of kBlockSize unless it is the final remainder or already no larger than a block. That keeps block boundaries between pieces, so reportAccepted still fires on block ends. When the last byte is handed over I also raise uploadHandedOver, so the client can start its settle timing. The old finishUpload goes away; what the engine does at completion still needs a look. Stall detection moves into curl. I set CURLOPT_ACCEPTTIMEOUT_MS from dataConnectionLimit for the active-mode connect-back, set LOW_SPEED_LIMIT to 1 byte over stalledDataLimit seconds, and take SERVER_RESPONSE_TIMEOUT from the options. The client no longer sets it after construction.

Cancellation needs a hook that runs even while curl waits on a reply. The xferinfo callback fires at least once a second. It returns nonzero once abandoned_ is set, and it records sent_ from the uploaded count. While I'm in the constructor, I restrict protocols to ftp, set an empty proxy, and ignore netrc. That way environment proxy variables cannot send the login to another host, and a netrc file cannot replace it.

Tests should pin down several things. A listing followed by an upload or command with Continues must log in only once, and a later request must open a fresh connection. A command must run in the named folder even after a listing moved the connection elsewhere. Progress callbacks must still come at 32 KiB multiples with a short final block, and uploadHandedOver must fire exactly once. A server that never connects back, or stops reading, must fail within the configured limits. Abandoning mid-transfer must end it within about a second.